When a command-line run searches for a unit and then runs its command series, it switches the unit's speed again and asks the unit for its slave identification a second time, even though the search just did both. This extra traffic slows every run. The series should build on what the search already established instead of repeating it.

Right now SearchUnits runs the search and returns the found unit numbers, and nothing from that work carries over into the session. The search's TryUnit already sends REPORT_SLAVE_ID at the configured speed, and then the series later calls ReportSlaveId on the same unit again. It probably also sets the speed up again, because the session doesn't know the speed is already established. My plan is to have the search store each unit's slave-ID reply without the CRC. Then, for the first found unit, which is the one the commands use, I set session.speedEstablished and hand that reply over. ApplyRunSettings marks the CLI session with oneSpeedSwitchPerRun so the reuse only happens in this kind of run.

ReportSlaveId takes the stored reply out of the session every time it is called, so it can serve at most once. It only serves it when the first byte matches GwSlaveAddress. Otherwise it falls through to a real exchange, which covers the case of a different gateway address and an empty reply. If nothing was found, nothing is kept.

Because the unit now sees fewer requests, the simulator test that counts requests before the device disappears needs new counts (1, 3, 6 instead of 1, 3, 10). A test should also pin down that the series asks for the slave ID only once.